The four-part IP address field has two problems. A screen reader announces each part as a bare "1 4", "2 4" and so on, which tells the user nothing. Pressing Enter inside the field falls through to the dialog's default button instead of confirming the typed address. Each part should carry a real, translatable name, such as "first octet". Enter in any part should act as the dialog's Confirm.

Today each QLineEdit part gets an accessible name built with QStringLiteral("%1 %2").arg(i + 1).arg(4). That is untranslated and says nothing a listener can use. The fix is to take the name from the string table, using consecutive ids starting at STR_FIRST_OCTET, so part i is LoadString(STR_FIRST_OCTET + i). I add the new id to stringids.h and include the string headers here. Whoever fills the table must supply four consecutive entries, and I should check that the ids after 2702 are free.

For Enter, the control already filters key events on its parts in eventFilter. I catch Qt::Key_Return and Qt::Key_Enter before the cursor-movement checks, emit a new returnPressed signal, and return true. Consuming the event matters: otherwise the dialog's default button also fires. I choose a signal over QLineEdit::returnPressed on each part because callers want one control-level notice and the event must be consumed anyway. Both the register page and the modify-address dialog connect it to their Confirm handlers. A test should check the accessible names, and that Enter emits returnPressed once without triggering the default button.